A change that rebuilds a whole stretch of a library file has no way to read a record's old bytes once they have been overwritten. Today it has to order every write so nothing is lost before it is moved. The transaction should instead hand back the bytes a protected range held when the change began, so such changes can write freely front to back.

Today TJovTransaction copies every protected range into the journal in Begin, but it keeps no note of where each copy lands. Once Begin has run, the journal is only used for rolling back. Move gets by because it picks a copy direction so no byte is overwritten before it has moved. A rewrite of a whole stretch, for example reordering or resizing many records, cannot be ordered like that. The journal already holds exactly the old bytes, so I want to read them back from there rather than buffer the stretch in memory first. I add a journalAt field to Range and set it while Begin lays out the records. Each record's data starts kRecordHead bytes into the record, and the next record starts after the record head, the range's length and 8 more bytes.

ReadOld throws a logic_error outside the Journalled state. It returns at once for a length of 0 or less. It needs one protected range of that file to hold the whole request, and it throws if none does. A request that spans two adjacent ranges is refused rather than stitched together, which keeps the lookup simple. TJOV::Change has to move into the header as a public template, along with RefreshFromFiles, so that code outside TJOV can drive a change. That means including jovjournal.h instead of forward-declaring TJovTransaction. A test should protect two ranges in each file, overwrite them after Begin, and check that ReadOld returns the pre-Begin bytes at offsets inside the ranges. It should also check that reads straddling a range boundary, and reads before Begin, throw.